Message windows and channel windows are two kinds of the same thing, a conversation window with an output pane, an input line, a close hook and a number that identifies it. The code treats them as unrelated. Message windows expose `slot()` while channel windows expose `id()`, so the view's event and lookup code branches on both types everywhere. I want both window kinds handled uniformly, with events still carrying the same widget names and numbers. Adding or changing a conversation window should not mean editing every dispatch site.

Right now `area_pointer` and `input_key` each cast the top-level window to `MessageWindow` and to `ChannelWindow`. They then pick a number with a nested ternary: `window->slot()` for a message window, `channel->id()` for a channel, and -1 otherwise. The ctrl-click handler in `eventFilter` calls `slot()` directly. Elsewhere in the view, `area_widget` and `input_widget` repeat the same split. The root cause is that the two classes share behaviour but no base, and they even name their identifier differently.

I'm giving `MessageWindow` a common base with `ChannelWindow`, named `TalkWindow`. It holds the output, the input, the close callback and a single `id()`. In `area_pointer` and `input_key`, each site then does one `qobject_cast` to that base and reads `talk->id()`, falling back to -1 when the window is the main status window. The ctrl-click path switches from `slot()` to `id()`. I considered keeping both casts and just renaming `slot()` to `id()`, but that keeps the duplicated ternaries and still needs a cast per type. The event name does still depend on the concrete type. In `input_key` I derive it by casting the base pointer down to `ChannelWindow` or `MessageWindow`. In `area_pointer` the existing `window`/`channel` casts stay for the widget name, and only the number comes from the base. Since the two classes are distinct, the order of those checks doesn't change the outcome. On the other side, the view gains a helper that maps an area to its window, and closing a message window goes through a single dismiss call.

A test should pin several cases down. Ctrl-click in a message input still sends `mt_msg_input` with the slot number. Up/Down in a channel input sends `mt_channel_input` with the channel's id. Up/Down in the status input sends `mt_status_input` with -1. Pointer events in a message area report the same number as before.